The converter can now be asked for Bluetooth and cell layers besides Wi-Fi. Its outputs and run summary still only know about access points, though. Each layer that is asked for should be listed and counted in a fixed order. A Wi-Fi-only run should read exactly as it did before layers existed.

Today the Layer header declares the Layer enum and a LayerSet bitset with has, with and wifiOnly. LayerSet::named walks its own braced list of Wifi, Bluetooth and Cell. Other code is about to need that same ordered walk: the run summary's takenClause counts each layer asked for. So I want a single ordered array, kLayers, that gives the order the outputs list layers in, rather than scattered initializer lists that could drift apart. With it in the header, Layer.cpp no longer needs <initializer_list>.

Several places also need to ask "is this the plain Wi-Fi case?" Comparing against wifiOnly() at each call site is wordy and its intent is unclear, so I add isWifiOnly on LayerSet. One edge case is a set holding only Bluetooth: it is not Wi-Fi-only, so the per-layer counting applies. A test should pin down that isWifiOnly is true only for exactly wifiOnly(). It should also pin down that the summary lists counts in kLayers order, Wi-Fi first.